The expert card player samples deals using only what the auction says about each hand. It ignores every card the other seats have already played, so it never learns from play that a rule-playing opponent or partner would not have played that card with a given holding. Its guesses about hidden hands therefore stay weaker than they need to be. The expert should also read the cards played so far by seats whose play follows the rule files. Seats that play otherwise must still be left unread.

Today the expert's deal generation works like this. It draws candidate hands with DealSampler. It weights each candidate by AuctionModel::Weight against the auction facts. Then it resamples down to the wanted number of deals. Nothing in the player hears about the decisions other seats take, because the SeatPlayer interface only asks for bids, trump and cards. So the expert cannot say how likely a sampled hand is to have produced the cards actually seen.

I'll give the interface a Seen hook that the table calls for every decision, with that seat's view at the moment the decision is made. A new PastCards component in the expert records these decisions. It needs to know which seats' cards the rule files choose, so ExpertOptions gets a per-seat rule_play flag. This is separate from the bid model, since a seat can bid by the rules and still play another way. Seen forwards the flag for the deciding seat. In Deals, I prepare PastCards for the current round and seat. Then I multiply each candidate's weight by its past-card weight, but only when the auction weight is positive, so deals already ruled out cost no extra work.

PastCards is seeded from options.seed and built from the rule folder, so seeded games should still repeat exactly. Every wrapper player must forward Seen: the timed benchmark player, the swapping test player and the GUI thinking player. Callers must fill rule_play, both the simulator from the team policies and the level players from the Normal level, with the human seat left off. The table must tell each distinct player only once, since one player may sit at several seats and also be the suggestion player. The existing test that the expert never reads a card its seat cannot see should now run with rule_play set, to pin down that what is learned from play stays within the seat's knowledge.